The plot view keeps every row the device sends, with no limit. On a long or fast capture the plot's memory just keeps growing until the program runs out, and nothing warns the user first. I want a cap on how much the plot keeps. Once it is reached, the rows already kept should stay as they are, and later rows should be counted but not stored. The status line should clearly say the plot is full, how many rows were not kept, and that the user should Save data and Clear. Clear, or a new format, starts fresh.

Right now `Received` feeds the bytes to `parser_` and passes every resulting row to `store_.Add`, whatever the store already holds. `RefreshStatus` only reports rows, values and skipped lines. So there is no ceiling and no signal to the user. I'll give the view a public size limit counted in values, so a test can lower it, plus a counter of rows that were not kept. Before each `Add` I estimate the size after the row as `(store_.Rows() + 1)` times the row's cell count, using at least 1 so an empty row still counts. If that goes over the limit, I count the row instead of storing it. The estimate uses the incoming row's width rather than the store's column count, which is an approximation I accept. I'm putting this check in the view and not in `TPlotStore`, because the view owns the status line and Clear. I'm not evicting old rows, because Save data is probably expected to write a contiguous run of what was kept.

The counter has to go back to zero in both `Clear` and `SetFormat`, next to `store_.Clear()`. While it is nonzero, the status gets a "; FULL: N rows not kept, Save data and Clear" suffix in red, and the style sheet goes back to normal when it is zero. The repaint timer still starts when rows arrive, so the status refreshes even when every row is dropped. A test should set the limit to 30, feed 12 three-value rows, and expect 10 rows kept, 2 dropped and the FULL text. After Clear, one row should be kept and FULL should be gone.